The report window keeps its design measurements as a loose list of separate twip integers: the report's width and height, and a button's top, width and height. Every caller passes the pieces back by hand, often as literal zero offsets. The back button's margin also has a generic name that sits poorly beside the save margin. This makes the layout hard to read as a design and easy to get wrong when one value changes. I want the constants grouped into the shapes they describe and the margins named for their buttons. Behaviour must stay the same.

Right now the report window holds its design in plain twip integers. There is kReportWidth and kReportHeight for the rich-text report view. There is kButtonTop, kButtonWidth and kButtonHeight for the bar buttons, and kRightMargin and kSaveRightMargin for how far Back/Exit and Save sit from the window's right edge. These values are used in a few places. addBarButton builds a button rectangle from three of them with a zero left. buildControls and fitReportView each spell out twipsRect(0, 0, kReportWidth, kReportHeight). The constructor adds kReportHeight into the restored height. MDIForm_Resize computes left positions from kButtonWidth and the margins, and the top from kButtonTop.

Nothing is broken. The problem is that a size and a rectangle are scattered across names whose link is only in their prefixes, and every user rebuilds the shape by hand. The name kRightMargin is also vague next to kSaveRightMargin, because it is really the Back button's margin.

My plan is to make the report a single QSize and the button a single QRect at left 0, top 70, 990 by 360, all as constexpr values. Qt's QSize and QRect constructors are constexpr, so this works. The helper header gets a twipsRect overload that takes a designed QRect and forwards to the four-int version, so the twips conversion stays in one place. The report view's rectangle becomes twipsRect(QRect(QPoint(), kReportSize)). The button uses twipsRect(kButton). MDIForm_Resize reads kButton.width() and kButton.top(). I considered a second overload taking a QSize for the report, but a QRect anchored at the origin says clearly where the view sits and needs only one new helper. I rename kRightMargin to kBackRightMargin. Its comment should say the margin applies to Back or Exit, since both are moved to backLeft. I also add a short comment describing the overall twips layout: bars above and below, display on the left, report on the right.

The edge case to watch is QRect semantics. QRect(x, y, w, h) stores width and height exactly, and width()/height() give them back as given. The top is y, so kButton.top() is 70, as kButtonTop was. QRect(QPoint(), kReportSize) starts at (0,0) with the same size. The only trap would be using right() or bottom(), which are off by one, and I avoid them. Twips are converted per field after extraction, exactly as before, so rounding does not change. The save position still subtracts the button width twice plus kSaveRightMargin.

Nothing else should need to change. The constants live in an anonymous namespace, so no other file can depend on their names. The other twipsRect callers keep the four-int form. A test should check that the new overload gives exactly the same result as the four-int call for a non-zero origin. It should also check that after a resize, cmdBack, cmdExit and cmdSave sit at the same positions as before, the report view keeps its design size or panel height, and the restored window height is unchanged.